The catalogue's LIKE and its lower-casing only ignore case for ASCII and Latin-1 letters. Names such as "Podravje Šipon" or "Œil-de-Perdrix" cannot be found with a small-letter pattern. ẞ, İ and the Kelvin sign are never treated as forms of ß, i and k. Catalogue texts now also need to hold the Latin extensions up to U+01FF and more of the general punctuation block. LIKE and lower-casing should treat any two characters as equal when their simple one-to-one lower cases match. Stored catalogue text must stay unambiguous under that rule and keep the size it has on disk.

Today the LIKE module has one `constexpr` `foldCase` that lowers A–Z and À–Þ (without ×), with `capitalOf` as its inverse. The text codec's `lowerCaseChar` is tested against it over every unit from 0 to 0xFFFF. So Š, Œ, Ș, Ć and Ω keep their case, ẞ stays ẞ, and matching anything beyond Latin-1 is case-sensitive. The codec tests also assume catalogue characters are only Latin-1, U+2000–U+206F and the euro sign.

I want one lower-casing rule shared by both places: the simple Unicode lower case, one code point to one. It lives in a shared letter-case header as `lowerCaseOf`, with `capitalsOf` returning every capital that lowers to a given letter. `foldCase` stays as a thin non-constexpr wrapper that leaves surrogates alone. `lowerCaseChar` must equal `lowerCaseOf` for every non-surrogate unit, so the exhaustive test skips 0xD800–0xDFFF. The text lowering must treat a surrogate pair as one code point, so U+10400 becomes U+10428 and is still a pair. Under this rule ẞ lowers to ß and İ lowers to plain i. Mapping ß to "ss" would change lengths, so a one-to-one rule is the only one that keeps in-place lowering and unit-for-unit matching.

The codec is where this bites. Encoded units currently sit from U+01A0 upward, which is Latin Extended-B. Those are cased letters, so under the wider rule LIKE would fold them, and two different stored texts could compare equal. I am moving the offset to 0x600, keeping the XOR with 0x5C. The stored "Süß" in the utility test changes to the new units, and the LIKE test over two-byte encoded text moves to U+0600 as well. I considered keeping U+01A0 and teaching the matcher to skip encoded ranges. That ties LIKE to the codec, so picking an uncased range is cleaner.

The catalogue character set grows to 1–0x1FF and 0x2000–0x20FF. The euro sign falls inside the second range, so it no longer needs its own entry. For every character the test checks three things. The encoded unit avoids the forbidden set. Its lower case is itself. It has no capitals at all, which is a stronger check than the old `capitalOf(e) == e`. For sources up to 0x1FF, the encoded unit must still lie in 0x80–0x7FF, two bytes in UTF-8, so file size does not depend on the encoding. XOR 0x5C keeps such a unit below 0x200, and adding 0x600 keeps it below 0x800.

On the matcher side, some letters have more than two forms (k, K, Kelvin sign) or a capital of a different UTF-8 length (İ, ẞ, Kelvin). The fast path keeps one small and one same-length capital per letter. Any other capitals are collected as rare forms, and a slower lower-cased comparison runs only when the text holds one. This needs tests over random patterns with those letters against a reference matcher that folds with `lowerCaseOf`.

The lower-case tests should pin down several cases. ÄÖÜ, ÀÉÞ and ABC still lower as before. × and ß stay as they are. ŠŒȘĆ, Ω, İ and ẞ become šœșć, ω, i and ß. Whole strings like "Podravje Šipon" lower correctly. A null pointer is still accepted.